The settings host's leak mode writes its before-and-after handle and GDI counts as unsigned numbers, unlike the signed heap figure beside them. A negative reading would show up as a huge count. All figures should be written and read back as signed values.

Today the leak branch builds its line with snprintf. It casts before.handlesInUse, before.gdiInUse and the matching after fields to unsigned long long and prints them with %llu. heapBytes goes out as %lld with no cast. If the probe::Resources counts are, or are about to become, signed long long, the cast turns any negative reading into a number near 2^64. The leak tests then compare garbage instead of seeing that the measurement failed. I'll drop the casts and print all four counts with %lld. This only holds if those fields really are long long. With a narrower signed type, %lld would be a format mismatch, so I still need to check the struct before relying on it.

The other host that writes the same eight-figure line with fprintf needs the identical change. Both tests that read the figures into unsigned long long must switch to long long. An unsigned extraction would quietly wrap a "-1" and hide the problem. A test should confirm that the figures still parse in order and that the leak comparisons hold on signed values.